Shared assets such as images, textures, models, font stashes and point clouds are still looked up and read through plain path strings. A data file reference should be checked for where it lies before anything is read or cached, so that a path outside the data folder (say "/etc/passwd") is refused the same way everywhere. The shared-asset readers and their callers should all take a checked data path.

Today ReadFile and Image in this file take a std::string path and pass it straight to rvDataPack::ReadInto and to the cache's Get, where rvFileYieldKey builds the key from the string. Each asset loader (ImageTexture, Model, TextStash, SvgParseFile, the extruder's point cloud) does the same, so every caller has to judge a path on its own. I want these entry points to take an rvDataPath instead. The path is then judged once, at the caller, and the same checked value goes into the cache key and into the read. ReadInto, rvFileYieldKey, the model Load and the stash LoadFont probably need overloads for rvDataPath, and that still needs a look. I prefer this to keeping strings and checking inside ReadFile, because Get keys on the path before make() ever runs.

Here the change is mostly signatures. Image keeps its shape string and defaults, and only the path parameter type changes. The header declarations must match. In fxExtruder::Init, the ".data" suffix message now appears only when the path is usable, so an unusable path falls through to the read, which should give the reason. A test should pin down that a path outside Data/ is refused with that reason and is never reported as "not a .data file". It should also check that two requests for the same file and shape still share one cached asset.